Pulldown commands and picture types show up all over the encoder as bare numbers. The inverse 3:2 code switches on 0, 1–5, 6 and 9. The rate-control and GOP code tests for 1, 2 and 3. The video information file has its own private function that turns a picture type into "I", "P", "B" or "forbidden". A reader cannot tell what a 3 or a 6 means without chasing it down, and the same codes are defined in several places. These codes should be given names once, in the shared header, with the meaning of each command written down, and behaviour should stay exactly as it is.

Right now the shared header defines the pulldown_entry layout, including its `command` byte at offset 5, and the ve_exec_mode codes. It says nothing about what the command values or picture-type values mean. Those meanings live only in the places that use them. apply_command treats 0 as back to auto, 1 to 5 as cadence phases (indexed into repeat_at {0,3,4,0,1,2}), 6 as plain and 9 as progressive. inverse_32_picture records 3 for a repeat, 9 for progressive and 6 otherwise. The coder uses 1, 2 and 3 for I, P and B, and a local type_name in the video-info code turns them into text for the pass-mismatch message.

I will put constants in the header next to the structures those codes belong to. For pulldown that means AUTO, CADENCE_FIRST, REPEAT_NOW, CADENCE_LAST, PLAIN and PROGRESSIVE, plus a comment explaining the 3, 4, 0, 1, 2 offsets and saying that any other code changes nothing. I am naming only the endpoints of the cadence and the repeat command, not five separate cadence names. The cases in between are written as CADENCE_FIRST + 1 and CADENCE_LAST − 1, and the repeat_at and progressive_at arrays can be sized with CADENCE_LAST + 1, so their index range is tied to the named bound. For picture types I will add I, P and B, and move the text lookup into the header as an inline picture_type_name. It will keep the "forbidden" fallback so the error text stays the same.

Then every user has to switch over. That includes apply_command, the command choice in inverse_32_picture, loop_for, code_picture, picture_coding_schedule, the clamp in finish_picture (subtracting PICTURE_TYPE_I keeps t in 0..2), and the GOP pattern tables, which become far more readable written as I/B/P. The local type_name goes away. Nothing should change numerically. A test should check that applied pulldown lists and the mismatch message's pic_type strings are identical to before, including "forbidden" for an out-of-range type.